Pass 2 only merges contacts whose e-mail, telephone, address and name are written exactly alike. The same person entered two ways slips through: an address in different case or with "mailto:", a phone number with or without spaces, brackets or a country prefix, "Lee, Ann" against "Ann Lee", an accented or quoted-printable name. People need a tolerant way of matching that catches these and still refuses different numbers or different names. When it is in force, the report, the Pass 2 question and each conflict prompt should say so and explain which written forms were taken as the same.

Today the merge loop calls IsSimilar(a, b), which accepts a pair on a shared e-mail containing "@", or on a shared telephone or address plus a shared formatted name or name, comparing raw values. Candidates come from MatchIndex, which hashes each raw value through addKey by its kind. heldKeys covers what a candidate holds, and listedKeys covers what the first contact lists. The prompt builds its "why matched" label by calling the exact MatchReason itself. So near-duplicates never become candidates, and even if they did, the exact test would reject them and the label would come out empty.

The cause is simple: every comparison is on unfolded text. The folding itself, meaning which field a tag belongs to, decoding the value for display, and reducing it to a canonical form, belongs in the value-decoding code. I will rely on matchFieldOf, displayUtf8, holdsUtf8 and foldedValue from there. The rule comes from ui.matchRule(), which defaults to exact. I keep it in CheckState so the whole check uses one rule.

The index is the part that is easy to get wrong. If I only loosened the similarity test, tolerant pairs would never be offered as candidates. So addKey takes the rule. Under the tolerant rule it keys each value by its field number and folded form. E-mails go into the e-mail keys, telephones and addresses into places, and every other field except Other, which is skipped, into names. I do not filter "@" at the index stage, because the index only proposes candidates and the tolerant test still has the final say. Keying by field keeps an N value from colliding with a telephone that folds to the same digits. Both heldKeys and listedKeys take the rule, as does the re-keying after a merge gives a new values. MatchIndex holds a reference to the rule, which is fine because CheckState outlives it in MergeSimilarContacts.

For the test and the words, I add rule-taking overloads of IsSimilar and MatchReason. Under the exact rule they delegate to the existing functions, so exact behaviour stays unchanged. The tolerant reason checks e-mail first, and only e-mails whose folded form has "@" count. Failing that, it needs a shared name, with the formatted name preferred and N as a fallback, together with a telephone and then an address. The wording names the two written forms as "a = b", or one form alone when both read the same, so the person sees exactly what was equated. IsSimilar under the tolerant rule is simply "a reason exists", which keeps the test and its explanation from drifting apart.

I compute the reason once per pair and store it in CheckState.whyMatched. The report gets it, and so does AskConflictChoice, through a new defaulted parameter so that other callers still compile. The prompt uses it and falls back to the exact reason when it is empty, since recomputing the exact reason there would show nothing for a tolerant match. The report's first line has to name the rule, so it needs a setRule that replaces that line. The Pass 2 question should also mention a saved tolerant rule.

The tests should cover a table of tolerant cases. These include e-mail case, "mailto:" and parameters, an e-mail without "@" refused, "00" read as "+", a trunk "0" needing a country code unless the rule supplies one, different digits, the same number under another name, accents and spacing, a quoted-printable name, N compared by its parts, and N not confused with NOTE. Where it matters, they should check the exact reason text. The tests should also assert that tolerance only widens, so that every exact hit is also a tolerant hit.